The test sources don't match the project's formatting style. Local fixture headers are sorted out of order among the project includes, and some lines run past the column limit. The tests should be brought into line with the formatter so that a format check passes. Future edits should then produce clean, behaviour-neutral diffs.

In this line-device test, the local "LineFixtures.h" include sits between the mailer headers and "platform/SerialPort.h". The formatter's include ordering wants it first, ahead of "mailer/CMD_TAPI.h". The ASSERT_TRUE wrapping the WaitFor lambda that looks for "ping through the line" is also longer than the column limit. The same two issues appear across the other test files: fixture headers are misplaced and long calls overrun the limit. I want to fix them all in one formatting pass rather than one file at a time.

I'll run the formatter instead of editing by hand, so the output matches what the check expects. In this file that means moving the include and breaking the ASSERT_TRUE after its opening parenthesis. The lambda and the search string stay exactly as they are. Nothing about behaviour changes. The tests themselves should still pass unchanged, and what has to hold afterwards is that the formatter leaves these files alone when run again.